When the same source file ends up in a project more than once, each entry gets its own copy of the data in the image. This happens through a hard link, a symbolic link to a file, or a folder that is listed twice. The image grows by the full size of every duplicate. Entries that come from one file on disk should point at a single data extent. That holds only when the file has the same size and modification time at both sightings. A file that changed between listings must still get separate data. So must an entry whose identity is unknown.

Right now ComputeLayout walks FileTable in creation order. Every file entry with a positive IsoSize gets a fresh offset, and the running total grows by BytesToSectors of its size. Nothing connects two entries that come from the same file. The listing side now records Device, Inode and MTimeNs from lstat/stat, following links. So I can carry those onto TFEntry in AddFile. I clear them for entries that already have an ExistingAddress, since those are on disc and their data is fixed.

Before the offset loop I'll add a pass that maps (device, inode) to the first entry that has that identity. A later entry with the same identity gets DataOwner pointed at that first entry, but only when IsoSize and MTimeNs both match. A mismatch means the file changed between the two listings, so it is really two files. The pass skips directories, OnDisc entries, Inode 0, empty files and entries with no FullPath. In the layout loop an owned entry copies the owner's location, takes its own IsoSize as JolietSize, and does not advance the offset. The owner always comes earlier in FileTable, so its location is already set by the time the owned entry needs it. I reset DataOwner at the start of the pass so a second layout doesn't inherit old links. Doing this at layout time is better than rejecting duplicates at add time: both names stay visible in the tree, and only the data is shared.

The test should build a file in the root, a second entry in a subdirectory, and a small third file. Cases: same inode, size and time, then a different inode, a changed size, a changed time, and inode 0. For each case it should check DataOwner, that the locations are equal exactly when the data is shared, and that Joliet matches ISO. It should also check the total FileDataSectors, and that the third file's location moves up when the data is shared.